Stopping the sync engine has to wait for any source file that is being hashed to be read all the way to the end, and a large file can hold up shutdown for a long time. Hashing should notice a stop and quit promptly with a cancellation error. Callers that have nothing to cancel should keep working unchanged.

Right now HashFile opens the file, then loops, reading chunks of kReadSize into a buffer and feeding each chunk to Sha256Stream until Read returns zero. Nothing in that loop looks at whether the caller is stopping, so mappingRuntime::hashAndQueue cannot be cut short while it hashes a big file. I'll give HashFile a const base::Context& and check ctx.Err() at the top of each pass through the loop. That bounds the delay to one chunk and needs no way to interrupt the read itself. The header parameter defaults to Background(), so other callers probably still compile. I'll wrap the error as "hash " + path. The check comes before the first read, so a context that is already canceled stops before any data is read.

In hashAndQueue I pass ctx_. When the digest fails and ctx_.Done() is true, I return queued right away and skip the warn path, because a stop is not a fault and the file gets hashed at the next start. The header comment needs a line about this behaviour. The test should hash a file of a few MB twice. The first time the context is live and the full Size comes back. The second time it has been canceled, and the test pins base::kErrCanceled and the exact message "hash <path>: context canceled".